The window sheet tool cannot yet picture several parts of the interface that now need visual review. It has no state for the File or Help menus, none for the keyboard shortcuts window, and none that shows what keyboard focus looks like on the main controls. Those controls are the loop button, a settings card, the quality slider, the size chooser, the Copy button and the side-column toggle. Without these pictures, changes to the menu bar, the shortcuts window and the focus rings cannot be checked by eye. I want one named state per item, each producing its own picture.

The sheet keeps a map from state names to lambdas that put a MainWindow into a given look before it is captured. Menus already have a pattern: menu-edit and menu-view call show_menu with a menu from w.menus(). The File and Help menus can follow that pattern. Help probably exists only in the Linux plan, where there is no app-name menu, so I need to check that menu_help is non-null on whatever desktop the sheet runs as. For the shortcuts window, calling show_shortcuts() alone is not enough. The capture looks at g_shown, so I point g_shown at shortcuts_window() so the picture is of that window and not the main one.

Focus is harder. A focus ring only draws when the window is active and focus arrives by keyboard. I add a helper, show_focus, that does four things. It reuses show_export(w, false) so the settings column has a clip's numbers in it. It activates the window and waits with QTest::qWaitForWindowActive. It calls setFocus on the target with Qt::TabFocusReason, so widgets that check the reason see keyboard focus. It then waits briefly so the repaint lands before the grab. I chose one state per control, rather than one picture with several rings, because only one widget can hold focus at a time.

The targets come from chrome() (btn_loop, side_toggle) and settings_column() (cards.front(), q_row->slider, dim_combo, btn_copy). Reaching the slider through q_row needs its type, so I include ui/widgets/value_controls.h. cards.front() assumes the list is non-empty once the export column is shown, which I should confirm. The usage message still lists only the old state names and probably wants the new ones. The widget test for KeyButton's focus ring already pins down the colour. Here I only check that each new state builds and produces a picture in which the target visibly holds focus.